Loud stereo masters that are matrix-decoded and bass-managed can decode slightly above full scale. When the bed needs headroom, the bass guard brings its peak to exactly 1.0, and the AC-3 coding error then lands on top of that peak. A bass-heavy mix at a 40 Hz crossover decodes to about 1.0013 at 448 kbit/s and 1.0008 at 640 kbit/s. Every decoded sample on every channel should stay at or below 1.0 at 448 and 640 kbit/s, on both the streamed and the whole-file paths, so the output never clips.

When bass management pushes the bed over full scale, the guard picks a gain for all six channels that brings the bed's peak to exactly 1.0. The existing end-to-end test for a 0 dBFS master does not test an absolute ceiling. It only requires each decoded channel to stay within the larger of 1.0 and the plain decode's peak, plus 0.05 dB. That allowance hides the real problem: the bed is set to touch full scale before coding, and the coder's own error sits on top of the peak.

On a loud master this decodes past 1.0. The bass-heavy mix at a 40 Hz crossover comes out at 1.0013 at 448 kbit/s and 1.0008 at 640 kbit/s. The encoder cannot clip after decoding, so the only place to leave room for that error is the target the guard aims at.

I want the guard to bring the bed 0.1 dB below full scale instead of to 1.0. That margin covers the coding error I see at 448 and 640 kbit/s, and a 0.1 dB drop in level is inaudible. I considered two other options. Widening the test tolerance would only hide the clipping. A hard clip on the coded samples is not really available, because the peak above 1.0 appears only after decoding. I am leaving 192 kbit/s out of the claim on purpose. There, the voice's bed peaks near 0.92 and still decodes to 1.011 with or without the guard, so a small ceiling cannot fix it. I will note that in the test comment rather than pretend the guarantee holds.

The new test, LoudMatrixMasterDecodesWithinFullScale, covers two loud stereo masters, each normalised to -0.1 dBFS so the master itself is legitimate. The first is the bass-heavy mix scaled to that peak. The second is the same mix at 0.3 with a speech-like voice added equally to both sides. Matrix decoding sends that voice to the centre, which stresses a different channel than the bass does. I normalise the voiced master after summing, using the largest sample over both channels, so its true peak is -0.1 dBFS.

Each master runs at 448 and 640 kbit/s with crossovers of 40, 80 and 120 Hz. Each also gets one whole-file run at a 120 Hz crossover with no bitrate given, which covers the non-streamed path. Other tests that compare the stated bed gain against a measured level probably need a look, since the gain now sits 0.1 dB lower. The matrix sweep cases in particular may need their expected gains adjusted.

The test should pin down the absolute bound: every run decodes strictly to six channels, and each channel's peak is at most 1.0, with no allowance. I will also record the per-run peaks as test properties, matching the existing test, so the margin left over can be tracked across runs. The speech-like signal needs its testing header included.